Several source files define small helpers with generic names: a monotonic millisecond clock in the keyboard and terminal code, and relation helpers in the string comparison command. These can clash or read ambiguously when the sources are built together. Each helper should get a name tied to its own module, with no change in behaviour.

`monotonic_ms` reads `CLOCK_MONOTONIC` and returns milliseconds. `fetch` uses it twice: once to set a deadline when `timeout_ms` is positive, and again after `poll` wakes for `terminal_catch_up`, to work out how much wait is left. The terminal code has an identical helper called `now_ms` inside an anonymous namespace. The string relational command has `relation_of` and `holds`. Names this generic are likely to collide if files share one translation unit, for example in a unity build, where anonymous namespaces do not help. I could merge the two clocks into one shared helper, but that adds a dependency between the keyboard and terminal modules for three lines of code. A module prefix keeps each file self-contained, so I'll use one.

The rename must not change behaviour. The arithmetic stays the same. A timeout of 0, or a passed deadline, still returns 0, and a negative timeout still keeps waiting. I still need to search for any other reference to `monotonic_ms`, in headers or tests, and update it. A test should confirm that the build succeeds and that `fetch` with a positive timeout still expires at the deadline after an interrupting catch-up.